When a file with timed text is playing, the text pane shows the whole transcript but gives no sign of which line is being spoken. The learner has to find their place by ear. The pane should mark the line being spoken and keep it in view as playback moves on. It should not pull the view back while the learner is scrolling through the text themselves.

The main window today drives six model timers, listed in order in kTimers. Each has a tick lambda that calls into the app. The text pane is a read-only QPlainTextEdit that only shows text. Nothing tracks the spoken line. So I'm adding a seventh timer, followTextTimer, whose tick calls app_.FollowTimedText(). The timers_ array and the ticks array both grow to seven, and their order has to match kTimers exactly or a tick fires the wrong handler. The model publishes textPane.highlightLine. A new RenderHighlight in the header compares it against shownHighlight_, which starts at -1, so it only acts when the line changes. It then paints the block as a full-width ExtraSelection and adds no selection for -1 or an invalid block number.

Keeping the line in view conflicts with the learner's own scrolling. To handle that, I watch the scroll bar's valueChanged signal and restart a QElapsedTimer, ownScrolling_, whenever the learner scrolls. While it is younger than kOwnScrollingMs, the spoken line is not scrolled back into view. My own scroll sets scrollingToLine_ so it doesn't count as the learner scrolling. ownScrollingSeen_ tells "never scrolled" apart from a timer started at build time. Tests should pin the timer order, the no-repeat when the line is unchanged, and the suppression window after manual scrolling.